The loopback test server can only serve files from its folder, or 404. Some editor tests need the page to hit URLs that answer differently. A redirect is one case, and a download sent as an attachment is another. Tests also need to wait until the page has actually requested a given URL before they check the result. Today the only option is polling the request log by hand, and there is no way to script a non-file answer. These test scenarios should be easy to write and should behave the same on every run.

The server runs on its own thread. For GET and HEAD, serve() maps the decoded path, with the query and fragment cut off, onto a child of root. Anything that cannot be served gets a 404, and every request is logged under logMutex. A test can read getRequestLog() but has to write its own wait loop. Nothing lets a test choose a status line or headers for a path, so a 302 with a Location header, or a Content-Disposition attachment, cannot be produced.

I'll add a per-path canned response made of a status string, whole header lines and a body. It is keyed by the path without a leading slash and checked in serve() before the file lookup, whatever the method. A HEAD request gets the headers but no body. I'll still append Content-Length, Cache-Control: no-store and Connection: close myself, because the server closes every connection and must keep doing so. The map is written on the test's thread and read on the server's, so it needs its own mutex. cannedResponseFor returns a copy as std::optional, so the lock is never held while writing to the socket. I'll use a separate mutex rather than reuse logMutex, which keeps the request log and the canned map independent.

For waiting, waitForRequest pumps the message loop through runMessageLoopUntil. The page's work probably depends on the message thread, so a plain sleep could stall it. It matches on the part of each log entry after the first space, the target, with startsWith, so a query string doesn't break the match. Tests should check that a redirect is followed, that HEAD gets no body, and that a leading slash in the stored path is ignored.